The schema has no tables for printing. Nothing is stored for the point's printers, for the kitchen divisions and the printer each one uses, for payment types, for the tables orders are taken on, or for clients' accumulated sums. Printing code that reads these has nothing to query.

At present append_print_tables is a stub. It casts its QList<Table> argument to void and appends nothing, so the schema declares no printer-related tables. Printing needs to resolve an order line's division to a printer. The comment in the new content says that division is kept in t_order.printerid, and without these tables that lookup has no target. I'll append five server-keyed tables, ids 60 through 64, in the same pattern of table name, id, Key::ServerId and column list. They are s_printers (sysname, name), s_subdivision (name, printerid defaulting to 0), s_types_of_payment, s_objects and r_client_sum (clientid, idap, summa).

The sysname column is overloaded: it holds either a CUPS name or "pdf:<folder>", and I'll document that in a comment. Ids 60–64 must not collide with ids used by the other append_* functions, and I still need to check that. The printerid default of 0 probably stands for "no printer". A test should build the schema and check that these five tables exist with their ids, the ServerId key, the columns and the defaults, and that all table ids stay unique.